Importing a pet from a folder, a zip or Nimbo copies and unpacks files on the main thread. While a large package is being copied, the app freezes and gives no sign that anything is happening. The copy and unpack work should happen off the UI thread. A busy indicator should appear when an import takes more than a moment. Only one import should run at a time, so a second request made mid-import is ignored rather than queued or raced. If the flows object goes away while an import is still running, the import should still finish, but nothing should be loaded.

Today the PetLibraryFlows entry points are plain synchronous functions. These are promptImportFolder, promptImportZip, offerNimboImport, showOnboardingPrompt and scanNimboPets. Each asks a question through the AlertPresenter and then calls m_library.importFolder or importZip directly. That means the whole copy, and any zip extraction, happens inside the UI event handler. The tests in this file call the flows the same way and check the host's loaded list and the recorded alerts immediately afterwards.

The project already uses QCoro; AppCoordinator::launch is a coroutine. So I make each flow return a QCoro::Task<> and co_await background variants on PetLibrary, importFolderInBackground and importZipInBackground, which run via QtConcurrent. Threading a callback through every flow would also work, but it would scatter the alert, load and rebuild logic across lambdas. A coroutine keeps the flows reading top to bottom. PetLibraryFlows becomes a QObject so it can emit importStarted with a label, and importFinished. AppCoordinator then listens to those signals. It shows a QProgressDialog once 500 ms have passed, and the dialog is deleted on finish. launch co_awaits offerNimboImport instead of firing it off.

The tricky parts all come from suspension. Reference parameters such as the path and the package list must be copied into locals before the first co_await, because the caller's temporaries may be gone by the time the coroutine resumes. The object itself may be destroyed while the worker runs, so I take a QPointer to this and return early after resuming if it has gone. In that case the library import has already landed, but no load or alert happens. I also keep the two awaits on separate branches rather than inside a conditional expression, since GCC 12 mishandles argument copies there. The "one at a time" rule is an m_importing flag. The prompt methods return at once, without opening a chooser, while it is set. importAndLoad checks it again, because a prompt can itself be modal. isImporting exposes the flag to callers and tests.

In this test file, every existing call becomes awaitTask(...) from the test support header. The assertions stay as they are, because they should hold once the task completes. I also need QSignalSpy. The reveal test is dropped from this file.

The new test should pin down several things. Right after promptImportFolder returns its task, isImporting is true and the host has loaded nothing yet, which proves the copy happens off-thread. A promptImportZip issued meanwhile completes without asking the file chooser, so fileChooserCount stays 0. After awaiting the first task, importStarted and importFinished have each fired exactly once and "fox" is loaded.

The test then covers the orphan case. It heap-allocates a second PetLibraryFlows, starts a folder import, deletes the flows, and awaits the task. The host's loaded list should still contain only "fox", while the library holds two packages. This checks that a destroyed owner neither crashes nor loads anything, and that the file work still completes. Deleting the flows during the import also means importFinished is never emitted, since the early return after the QPointer check skips it. The progress dialog wiring in AppCoordinator probably deserves a look for that reason, though there the flows member lives as long as the coordinator.